The library code (merging, exporting, editing, loading) takes its host interfaces for messages, questions, event pumping and wait panels from the `app` layer and includes `app/ports.h`. That makes the library depend on the application layer above it. The library should depend only on a neutral host-ports module, with behaviour unchanged.

Right now `OpenMergeSource` and `RunMerge` take `app::MessageSource`, `app::EventPump`, `app::MessagePort` and `app::WaitPanel`. They build an `app::Question` with `app::Buttons::kYesNo` and compare the reply against `app::Answer::kYes`. The header pulls all of this in through `app/ports.h`. These interfaces are really host abstractions, and the library is the layer they serve. Reaching back into `app` puts the dependency in the wrong direction and makes the library harder to build or test without the application.

I'm moving the same types into a `ports` namespace under `ports/host_ports.h` and switching every library signature over. That covers the merge functions here, the export code, `LibraryEditor`, `GlyphLibrary::Load`/`LoadFiles`/`RebuildIndex`/`BuildIndex`, and `Refusal`. I'm not adding a compatibility alias in `app` that the library keeps using, because that would leave the include edge in place. The logic stays identical. The decline path still sets `declined` and `remaining = total`, and `wait` still defaults to `{}`. Callers in `app` and any test fakes implementing these interfaces probably need their namespaces updated too. Existing merge tests covering the Yes/No question should pass unchanged, and a build check should confirm the library no longer includes anything from `app`.